The comment on InflatedMembers, the cache of inflated deflated members keyed by stored form, does not say that an entry's size and CRC-32 were checked before it was remembered. Without that, a reader may think a cached result skips validation. The comment should state it.

InflatedMembers keeps the content of large deflated members already inflated in this process, keyed by their stored form: method, declared CRC-32, size and compressed bytes. The class comment explains that inflating is deterministic, so the same stored form gives the same content. It also says the stored bytes are still read and hashed at every inspection. What it leaves out is that a remembered content already had its size and CRC-32 checked against the declared values before it was stored. A reader could fairly ask whether a cache hit bypasses that check.

I want to confirm in the insertion path that the check really happens before an entry is remembered. If it does, the fix is only to the comment: I weave the guarantee into the sentence about determinism and keep the rest as it is. That covers the re-hashing at each inspection and the bound with oldest-first eviction. No behaviour changes, so no test is needed.